The crown-rump length (LCC) upper bound of 86 is written in two places: once as a dating constant in the formulas, once in the calculator form's input check. The other input limits are likewise scattered. If one copy changes and the other does not, dating and input validation will quietly disagree. The limits should be defined once and shared.

Today gestationalAgeFromLcc rejects a missing LCC, a negative one, or one that is not below kDatingLccLimit, which is 86. The form's nuchalLcc keeps its own kLccUpperExclusive, also 86, in an anonymous namespace. It keeps kMaximumAge, kGestationalAgeLimit and the serum N bounds the same way, and the colour rule holds kHighRiskLimit. Because the dating limit and the form's limit are separate copies, they can drift apart. I want one shared header of input limits in the limits namespace. The dating formula can then test against limits::kLccUpperExclusive, and I drop kDatingLccLimit. The comment on the dating constants should point to the shared limit. Moving only this one constant would leave the duplication in place, so the form's other local constants and scroll-bar defaults move into the shared header too.

The condition must keep its exact form, !(*lcc < limit). That way a NaN is still rejected and 86 itself is still excluded. A test should pin down that 85.9 dates, 86 and NaN do not, and a negative value returns nullopt.